Movies with ActionScript 1/2 now run their scripts while the converter steps through frames, but nothing the scripts report reaches the user. Budgets that run out, exceptions nothing catches, things a script asked for and did not get, and trace() output all disappear. A conversion can look clean while its pages are wrong for reasons the scripts already gave. The control that drives the engine should keep what the main movie's scripts reported while it was loaded and stepped, so the conversion can list those warnings and, when asked, the traces.

EngineFlashControl owns an engine::Player and steps it in two places. LoadMovie loads a layer and, for layer 0, goes to frame 0. PutProperty for FrameNum calls player_.GotoFrame. The player gathers what the scripts say, but its interface drains it: TakeScriptWarnings and TakeScriptTraces return what was reported since the last call. Anything that asks the control later, such as the adapter or TsfFlashPlayer, wants the whole history of the current movie. So the control has to keep its own copy. Draining the player only when asked would lose ordering across calls and would make a plain getter change state.

I will add a small helper, CollectScriptReports, that moves whatever the player hands over into scriptWarnings_ and scriptTraces_. I call it after every call that can step the player: after LoadMovie with its GotoFrame(0), and after the FrameNum GotoFrame. The const getters ScriptWarnings and ScriptTraces then return copies. Deduplicating warnings and capping trace size already happen in the player's shared reports, so the control does not repeat that work. Other paths that may step the player, such as playback or rewinds, probably need the same call, and I still have to check that.

The lifetime rule is "of the main movie". The lists are cleared only when layer 0 is loaded, and only after the movie parses successfully. A load that fails early leaves the previous reports in place. Loading another layer adds to the lists instead of resetting them, which fits the player's scripts sharing one set of reports across layers. The clear runs before player_.LoadMovie, so reports produced by the new movie's first frame land in the new lists. Setting FrameNum without a movie collects nothing, which is harmless.

Elsewhere, the conversion appends these entries to its warnings with prefixes, and includes traces only when the option asks for them. Tests should pin four things. A scripted movie's trace lines appear in order after load and after later FrameNum changes. A repeated warning shows up once. Loading a new main movie starts with empty lists, while loading a higher layer keeps the earlier entries. Asking twice returns the same lists.